When a program run ends, the frame-rate counter on the display keeps showing the rate the run had, for example 25, instead of dropping back. The counter should show the live rate while a run plays and rest at 0 once the run has ended.

Today TFormDisplay::IdleStep sends Fps->GetFps() to Led->ShowFps whenever a step drew something and a frame counter exists. The frame that ends a run still draws, so the rate measured during the run is what gets written last. After that nothing draws, so the stale number stays on the counter. I could reset the counter in whatever path stops the player, but the stop can come from several places. It is simpler to decide in IdleStep itself. When the step drew, the counter shows the rate only while something is still moving, which means an open dialog or a Player that reports Running(). Otherwise it shows 0. I keep the dialog case because a dialog preview probably draws outside a run and should still report its rate.

The display test uses a manual clock so the rate is exact. It starts the run with ImagePlayClick and steps 30 frames 40 ms apart, then expects 25. It then sets the fake player's runLength to runTicks + 1 so the next step ends the run. It checks three things: that step still returns true, that the player is no longer running, and that ShownFps is 0. This depends on the fixture's fake player exposing runLength, runTicks and running, which I need to confirm.